The f64 natural-log export handles its domain check and its NaN answer inside the C API layer. That leaves the library with no plain double-in, double-out ln call. Move the whole contract into the core library and keep the export's behaviour the same: NaN for zero, negatives, +infinity and NaN, and otherwise the 256-bit result rounded to a double.

Right now kovrix_ln_generic_f64 does all the work itself. It tests whether x is greater than 0.0 and less than std::numeric_limits<double>::infinity(), returns a local kQuietNaN built by bit_cast from 0x7FF8000000000000 when that fails, and otherwise runs toFloat64(ln(initBigFloat(defaultPrecision, x), kLnTerms)) inside unguarded. I want the core library, next to sqrt and sqrtNewtonGeneric, to own this contract, so I'm adding lnOrNaN(double, n) there. It uses the f64::infinity and f64::quietNaN constants from float64_constants.hpp, which I still need to check provide exactly those values. The negated comparison has to stay as it is so that NaN inputs go to the NaN answer too.

The export then just calls lnOrNaN inside unguarded, and the bit, limits and kQuietNaN pieces are no longer needed there. The header needs the declaration. Tests should pin the NaN answer for 0.0, -0.0, negatives, +infinity and NaN. They should also check that results for ordinary positive values and subnormals stay the same.